RequestAssembler::Received is harder to follow than it should be. It uses an early return and a second copy of the step that deciphers the blocks after the first. I want the same behavior written as one straight flow, so the head and tail handling can be reviewed and changed safely.

Today Received adds size to have_ and then checks one compound condition: not sized_by_code_, or the head was already in, or have_ is still below kBareRequestSize. When it holds, the code deciphers the tail if the request is Complete(), there is a link_key_, and want_ exceeds kBareRequestSize, then returns. Otherwise it deciphers the first block, reads want_ from the command field via RequestSizeOf, and repeats the same tail step. The tail step appears twice, and the condition is written as the negation of the case that matters, which hides the intent.

I plan to invert the test. A single guarded block will handle the moment the first block arrives for a sized_by_code_ request. The one tail step then follows unconditionally. The behavior stays the same in every case. That includes a chunk that brings both the head and the tail at once: the head is deciphered and want_ is set before Complete() is checked. Tests should cover these cases: requests not sized by code, the head arriving alone, the head and tail arriving in one chunk, and each of these with and without a link key. The deciphered bytes and want_ should match the current results.